Extracting data to a new file uses more memory and time than it should. For every burst in the window, each selected interval channel is copied one sample at a time from the source file into the output file's own buffers, and the progress percentage is updated on every sample. When the window covers whole bursts, the output's buffers end up as an exact duplicate of what was just read, so memory for the channel data is doubled for nothing. Extraction of large files should not need that second copy, and the per-burst work should not cost a call per sample.

Today ExtractData builds the output header and then calls out.AllocateDataArrays(), which gives the output full-size sample buffers. For each burst it reads into model. Then it loops j from w.FirstSample to w.LastSample, calling samplePercent.at once per sample when bySample is set, and assigns each sample of each interval channel, via intervalFrom, into out.Data. After that it copies the burst values and calls WriteSDFBurst or WriteTSDBurst, depending on r.OutputKind.

When w.FirstSample is 0 and w.LastSample is model.SampleSize - 1, the output buffers hold exactly the source channels reordered by intervalFrom. In that case I don't want to allocate or copy at all. Instead, the output can borrow the source channel vectors for the duration of the write by swapping out.Data[i] with model.Data[intervalFrom[i]], then swap them back. Swapping vectors is constant time and needs no buffers on the output side. I'll do this with a small scoped guard so the swap-back happens even on an early exit or exception from the writer. The guard does nothing when handed a null output, so the partial-window path stays unchanged. Because the swap-back has to run before model is read again, the write goes in its own block and I check its result afterwards. The output then needs to allocate with a sample count of 0 when lending, and its normal SampleSize otherwise. That means an allocation routine on CurrentFile that takes a size. I still need to check whether one exists or has to be added beside AllocateDataArrays, and whether the writers cope with empty buffers outside the swap.

For the partial-window path I keep the copy, but do it per channel in contiguous runs with std::copy_n instead of one element at a time. The progress meter still has to advance at the right points. So each run ends where the percentage next changes, and I ask samplePercent for that position. I need to confirm it offers something like nextChange() and what it returns at the final step. When bySample is off, a run is simply the rest of the window. Both paths share the same loop; lending just skips the copy.

Edge cases: a window covering whole bursts with no interval channels checked makes the guard a no-op. The swap assumes out.Data has at least intervalFrom.size() entries, which the header building should already guarantee. Burst data is still copied by value, as before.

Tests should check that a full-window extraction and a partial-window extraction produce files identical to the old per-sample output for both output kinds. They should check that model.Data is intact after each burst, including after a failed write. They should also check that progress reaches the same percentages as before.